When a family tree writes "Svartå, Finland" in one place and a bare "Svartå" in another, the bare text can resolve to a namesake in some other country. A bare name should mean the same place the tree's fuller texts point to, unless the name is a large town in its own right.

The test helper `model_lands` builds the tree's lands to mirror what `read_lands` computes. Today it counts only the country and first-level division facts: texts with a single "high" candidate and no open choice. Nothing records what a name written with more after it resolves to. So `weigh_in_tree` has no way to tie a bare "Svartå" to its qualified form, and it falls back to size or to the lands overall. The new `TreeLands::named` map, keyed by the first form of the first piece, holds the countries those texts find. `read_lands` fills it for any such text with exactly one candidate, whether or not that candidate is high-confidence or has open choices. The model has to fill it the same way or the tests will disagree with production.

So I mirror that logic here. For each non-blank text I call `piece_forms`. If there are at least two pieces, the first one doesn't start with '~', and there is exactly one candidate, I insert that candidate's country under the name cut at '|'. This check has to come before the existing high-and-closed filter, because `named` is looser than the country counts. One thing still needs checking: `match_pieces` strips a leading '~' or '^' from the bare name, while the key here is filtered but not stripped, so a key starting with '^' could fail to line up with the bare name. Tests should pin down three things. A bare name beside its qualified form picks the namesake in that country. Where the gazetteer has no namesake there, the answer comes back unpinned with a partial-match rationale. A large town keeps its own answer.